Two copies of the game on the same machine can open the same saved world together, and each then overwrites the other's saves. A new world can also pick a folder name that another game is claiming at the same moment, so both write into one folder. Starting a world should refuse one that another game already has open, and say so, before anything changes. A new world should always get a folder of its own, held for as long as it is played. If a new world fails to start, it should leave no empty folder behind.

Today `start_game` works out the world's name and folder inside the `_saveable` branch, after `net`, `server` and `remote` are already reset. For a loaded save, the folder comes from `how.folder` or from the slug of the level's name. For a new world, it takes `save::free_name` of the requested base, or "New World", and slugs it. Nothing stops a second game from opening the same folder. `free_name` only looks for a name that is free right now, so two games naming new worlds at the same moment can both land on one folder. Nothing is created until the first save.

The fix has to hold a lock on the world's folder for the life of the session, and the refusal has to come before any state is torn down. So I move the naming and locking to the top of `start_game`, just after the client is made. `_saveable` still comes from whether `how.join_ip` has a value, but I compute it as a local `saveable` first. If the world is in use, I throw a `runtime_error` and the current game is untouched. The branch that sets `world_name` and `world_folder` then just copies the locals.

For a loaded save, `play_world` now takes the lock before it reads the files. In that case `world_lock` is already held on this exact directory, and I must not take it again. I only take it when it isn't held on that path, then check `in_use()` and release it before throwing. For a new world, I use `save::make_world_folder` rather than `free_name`. That function creates the folder itself and never takes over one that appeared in the meantime, so the name can't race. If it returns an empty name, I throw. If it made the folder (empty `error`), I remember it in `made_dir` and lock it. If it couldn't make the folder, the name still stands and the first save reports the reason. I release any lock left over from an earlier world before taking the new one.

Locking can fail for reasons other than contention. Then the lock is neither held nor in use, but it has a reason. Refusing to play over that seems too harsh, so I print a warning to stderr saying that another game could open the world too.

Other places need to change as well. The non-saveable branch must release the lock, since a joined game holds no folder. `teardown_world` must release it alongside resetting `world_name` and `world_folder`. The catch around `build_world` should `rmdir` `made_dir` so a failed new world leaves nothing behind. `rmdir` only removes an empty directory, which is the right limit here. That needs `unistd.h`, plus `stdexcept` and `cstdio` for the throw and the warning.

Tests should pin down a few things. `make_world_folder` must skip folders that exist without a level file. It must end its search at once on a saves folder it can't look at, returning the name with an error. `list_worlds` should mark a locked world `in_use`. Starting a world that another lock holds should throw and leave the previous game intact.